Cataloguing a large set of short files spends much of its time on overhead rather than analysis. Each file's content hash sets up a stream and clears a fresh buffer, each row's JSON is written twice, and the text is copied again when the row is stored. The hash also has two faults. Its value can change with how the bytes arrive: a network mount can return less than was asked for, and that shifts the striping. A read error part-way through still produces a digest of whatever was read. I want a cheaper per-file path, a digest that depends only on the file's bytes, and no hash for a file that cannot be read in full.

Today `contentHash` opens a `juce::FileInputStream`, allocates a new 64 KiB vector for every call, and hashes each read on its own terms. It takes whole 4-byte stripes into the four FNV-1a lanes, and any bytes left over at the end of that read go into lane 0. That is only correct when every read except the last returns a multiple of 4 bytes. A short read in mid-file pushes bytes into lane 0 that should have gone into the other lanes, so the same file can hash differently depending on the transport. The loop also stops on `n <= 0` without telling an error apart from end of file, so a failed read still returns a digest of a prefix. For a small file, the stream set-up and zeroing the buffer cost more than the hashing does.

I'll read straight from a descriptor with `::open` and `::read` into a `thread_local` block. An incomplete stripe carries over: after each read, whatever follows the last whole stripe is moved to the front, and the next read appends to it. Only the bytes after the file's final whole stripe go into lane 0. For a regular file read in full blocks this probably yields exactly the digests stored today, because 64 KiB is a multiple of 4 and no bytes were left over mid-file. `EINTR` retries the read. Any other error marks the read as failed, and after closing the descriptor the function returns an empty string. The path is resolved only when it is relative, so `catalogueRow` can pass `row.path`, which is already absolute. The new includes are POSIX headers, so any non-POSIX build still needs a look.

`catalogueRow` currently runs `writeJson` twice, once without the windows and once with them. It converts both results to `juce::String` and finds the windows by arithmetic on character lengths. The alternative is to write the JSON once, with the windows, and cut it. I'll look for `,"analyses":` and walk forward while tracking bracket depth and string escapes until the array closes. I accept that span only if `,"verdict":` comes straight after it, as it always does. The record is then everything before the key plus everything after the array, and the windows are the array itself. All of this uses byte offsets on the `std::string`. The key cannot turn up earlier inside a string value, because any quotes there would be escaped. If the span is not found, a `jassertfalse` flags it and the code falls back to writing the record without windows. Error reports skip the windows entirely and write only the short line.

In `Catalogue::write`, three `std::string` copies exist only so they can be bound with `SQLITE_STATIC`. The row is a const reference that outlives the step. `juce::String` keeps its text as UTF-8, so binding `toRawUTF8()` with `getNumBytesAsUTF8()` avoids the copies. The version macro is bound directly. The CSV fields are still bound statically after `splitCsv` runs on a temporary string. That holds only if `splitCsv` returns owned strings rather than views into its argument, and I need to check that.

Other callers of `contentHash` have to keep agreeing with stored hashes. They do as long as the digest for local files does not change, which is the case I argued above.

The tests I want are these. A file fed through a FIFO in small, odd-sized writes hashes the same as the same bytes in a regular file. Known digests of existing files do not change. An unreadable path yields an empty hash. For a variety of reports, including strings with brackets, braces and escaped quotes, the cut record and windows match what `writeJson` produces with and without analyses. An error report stores no windows.